When saving the system environment fails, the save currently offers to retry with the machine key passed to the command line as administrator. That should only happen when the user lacks rights. Other write errors, such as an invalid parameter, should be reported to the user as a normal save failure.

When writes to the machine root fail because the root is read-only (ReadOnlyRoots in the fake registry), FileSaveExecute correctly hands the system list to the elevated command line. As I read it, though, the failure path does not look at why the write failed. Any error would lead to an elevation attempt, including one that running as administrator cannot fix. I want the handover to depend on the error being an access refusal. Any other error should fall through to the ordinary failure dialog, which shows the failed prefix and the Described error text. Elevating on an invalid name would just fail again in a second process and hide the real cause.

The test extends the existing administrator case. It clears ReadOnlyRoots and makes the fake refuse the name "OS", which yields FakeRegistry::kInvalidParameter. It edits the value, answers true to the first dialog, and saves. It expects exactly two dialogs, the second reading failed plus the described invalid-parameter error. The handed-over command line must not be used again. How errors are classified probably lives in the save code and needs a look.